The headers under Corvale/ui all sit in one flat directory. That makes it hard to see which widgets belong to the kit, the library pages, review, shell, privacy or account. Group them into per-area subdirectories and keep every includer building, this benchmark among them.

This benchmark includes DatedIssueCard, LazyStackView and ReviewSearchView from the flat Corvale/ui path. Once the headers are spread into area subdirectories, those paths will no longer resolve. LazyStackView is a general-purpose widget and goes under kit. DatedIssueCard and ReviewSearchView are library-page widgets and go under library. I am only updating the include paths here. A forwarding header left at each old location would let the old paths keep compiling, but the old layout would then stick around indefinitely, so I would rather update every includer in the same step.

While I am editing this block, I am also re-sorting it. CoordinatorBenchParts.h moves to the top so the order matches what the formatter produces, and I am doing the same in the other benchmarks. RunWidgetsOnGuiThread.h stays where it is. The build files and the include directories probably need a look so the new paths resolve. No behaviour changes, so the check is simply that the benchmark and tests compile and still run.